Loading or re-rating an impulse response rewrites the convolver that the audio thread may be running, because the loader writes straight into the plug-in's convolver. Loads should prepare a fresh convolver and hand it over, so playback never meets a half-loaded response. The impulse-file tests have to follow that new interface.

At present ImpulseFiles holds a reference to a PartitionedConvolver and calls LoadImpulse on it. That convolver is the same object the engine plays through, and loads run under the plug-in lock on a thread other than the audio thread. The loader now builds its own PartitionedConvolver sized by SetMaxBlockSize, then passes ownership to a ConvolverSink, which in the plug-in is the EngineLink. As a result the tests can no longer give ImpulseFiles a bare convolver. I need a small test sink that keeps whatever it is handed. I'll call it KeptConvolver and give it a public convolver member. The fixture and the factory-content test then construct ImpulseFiles from it.

The installed-at-host-rate test still checks that pushing a unit impulse of 441 samples returns the resampled response, within 1e-7, across 441 output frames. It now reads the convolver through the kept pointer. That leans on the handover itself: an install must actually reach the sink, but a null kept pointer would be dereferenced unchecked, which is undefined behaviour rather than a clean test failure.